The renderer tests check the same pixel across a run of captured frames by writing one assertion per frame after asserting the frame count. This is repetitive, and a failure reports one frame at a time. I want each of these checks to be a single comparison that shows the whole sequence of pixels against the whole sequence of expected colours.

Right now the dx11 and dx12 renderer tests call `capture_frames`, assert that the size is 3, and then compare `pixel_at(frames[i], video_width, 32, 10)` with `packed(colour)` once per index. The test helpers offer `packed` for a single colour and `pixel_at` for a single frame, and nothing that covers a sequence. I will add two small helpers next to them. `pixels_at` collects the pixel at (x, y) from every frame in a `helper::frame_list`, in order. `packed_each` maps a vector of `rgb` through `packed`. Each test can then compare two vectors with one `EXPECT_EQ`.

Comparing whole vectors also catches a wrong frame count, which is why the tests that only check the centre pixel can drop the separate size assertion. The dx11 test that also reads `frames[2]` at x = 2 for the bar has to keep its named `frames` and its size check, because it indexes into the frames. Both helpers are declared in the shared helper header.